Several things on the main window get in the way of everyday use. The help window does not close with Esc, though the dialogs it opens from do. At the default window size, long department names and long comments on the board are cut short. Shift+F10 does not open the board's menu the way the Menu key does, and clicking a column header does not sort by that column. After the window is minimised or closed to the tray and then restored, the next click on the tray icon sometimes appears to do nothing. Each of these should just work, first time.

I'll start with the tray, because it is the subtle one. On a WindowStateChange that leaves the window minimised with a tray available, changeEvent schedules HideToTray with a zero-delay single shot. HideToTray shows the icon and hides the window, but the window keeps its minimised state while hidden. RestoreFromTray clears Qt::WindowMinimized, adds WindowActive, then shows, raises and activates. For a window that was hidden while minimised, the window system can still iconify it again as it maps it. That produces another minimise, and changeEvent hides it once more, so the first activation of the icon looks wasted. The deferred lambda also only checks isMinimized() and Available(), so a hide queued before a restore can still land after it.

My fix has two parts. First, HideToTray clears the minimised bit as soon as it hides the window, so a hidden window is in the normal state and comes back that way. I prefer this to adding more state juggling in RestoreFromTray, which already strips the bit; the problem is what is remembered about the window while it is hidden. Second, I'll count restores in a member, FRestores, and capture the count when the hide is scheduled. The lambda then hides only if no restore has happened in between and the window is still visible and minimised. This is simpler than keeping a timer handle to cancel.

The other complaints have plainer causes. The board's columns are fitted before the first fill, and the department tree's single column is just the pane's width, so text wider than that is clipped. The columns need fitting to their content after rows arrive, and the tree's column needs to be at least as wide as its widest label plus the indentation. The board's menu only opens through customContextMenuRequested. I'll add a window-level QShortcut for Shift+F10 that pops FPopMain up at the centre of the selected row, or at the board's corner when nothing is selected. Sorting on header click, and keeping the chosen order across a refill, is probably a matter of the board list's header settings and of how it reinserts rows; that still needs a look. Esc on the help window also needs checking in the help window itself.

Then there are the edge cases. The tray sends either Trigger or DoubleClick depending on the platform, and both must restore on the first try. Closing to the tray and minimising to it take different routes and both need covering. With the Ext column sorted, the order has to survive a later AddRow. The tree's header must still read "Departments" after its column is widened.

I'll also update the existing F1 help test. It currently closes the window with help->close(); it should instead send Esc to txtHelp and wait for TfrmHelp::Current() to become null, which exercises the new behaviour.

The new tests pin down each point. For the tree, column 0 must be at least the department's horizontal advance plus the indentation, and for the board the Comments column must be at least the comment's advance. Shift+F10 on the board must make popmnuMain visible. Header clicks on Ext must sort ascending and then descending, and a refill must keep that order. For the tray, each of Trigger, DoubleClick and Trigger again, after either a minimise or a close, must leave the window visible and not minimised after one activation. While the window is hidden it must not be in the minimised state. I'll shorten the double-click interval to 100 and wait 150 before each activation so that rounds are not merged into double clicks, and restore the interval afterwards.